Several source files, including the font installer, have lines longer than the project's column limit, and one file has its includes out of order. Reformat them to match the configured formatter style: wrap long calls, expressions and string arguments, and sort includes. Behavior must stay exactly the same, so that future formatting checks pass and diffs stay clean.

In the font installer, the `Report` call in `RemoveFontFile` puts the error name and the first message string on one overlong line. In `ConfirmFontDelete`, the `what` ternary and the `asker.Ask` call also run past the limit. The same thing happens elsewhere: test helpers, `TScriptedAsker::Ask` and registry calls in the tests are wrapped by hand in ways the formatter would not choose, and the dump document's includes are not sorted. Rather than hand-tweak each spot, I'll apply the formatter's own output so a format check is stable afterward. That means breaking after the assignment `=` for `what`, and moving "Confirm" and the icon argument onto continuation lines aligned with the open parenthesis.

Nothing semantic may move. The user-facing strings stay byte-identical, including the `\r` in the confirmation prompt and the escaped quotes in the recycle-bin guidance. The comparison against `TAnswer::Yes` keeps the same operands. The existing tests already pin the exact prompt text, such as "selected 2 fonts". Those tests passing with only their own whitespace changed is the check that only whitespace and include order changed.